Printing the library summary gets very slow on large libraries. For every medium it builds a full record and then runs separate queries for location and tags, and each query locks the database on its own. The listing should read everything in one pass and build records only where they are really needed. Its output, and the records other callers depend on, must stay the same.

Today printMedium calls getMediaforID for each id. That reads the row, makes a record and caches it in mMedias_. Then getLocationForMedia and getAllTagsOfMedia each run their own statement. Making twenty thousand records probably costs more than the reading itself. The bulk loader getAllPhotosWithIDAndData is not a way out, because it still makes a record for every row. So the store needs three things it lacks: a way to run many reads inside one database transaction, a way to look up a record only if it is already held, and a way to get a bare MediaRow. I declare these here, along with the MediaRow and functional includes, and forward the transaction and the row read to VKDatabaseInterface.

Lock order is the edge case to watch. The transaction holds the database lock, and the body then takes the store's mutex_. But getAll currently calls the database while holding mutex_, so I change it to query outside that lock and then store the result only if mMediaIDs_ is still empty. Without a database, the body just runs. The body must not write. Rows with zero width or height still need a record, and that record may write, so those are made after the read. Tests should check that the output is unchanged, that a concurrent getAll does not deadlock, and that the held-record lookup never fills the cache.